Clearing a collection sorts and searches a copy of its children on every call, even in the usual case where the items are exactly those children, in order. Clear should be cheap in that case. It must still work now that an object's children are a linked list rather than a vector.

Today Clear moves the items out, copies Children() into a vector, sorts it, and walks the items backwards. Each item is binary-searched and freed at most once, and only if it is a child. Children() now returns a range over a linked list whose iterator probably lacks the traits that the vector range constructor needs, so that copy has to be rebuilt with reserve(ChildCount()) and push_back. In the common case all of that work is wasted. When the items match the children in joining order, the last item is always LastChild(), and deleting it unlinks it, so the next item becomes the new last child. I therefore take that fast path first, which costs a constant-time check per item besides the delete.

I stop the fast path at the first item that is not the current last child, and I also stop it on a null item. If every item is used up, or no children remain, Clear returns. Otherwise the sorted-lookup path resumes from the same iterator, so the items already freed are not visited again. A duplicate of a freed item no longer matches LastChild(), so it drops to the slow path. It is absent from the owned list there and is skipped. Items that are not children are never touched. Tests should cover four cases: items equal to the children are freed last-first, a duplicate is freed once, a foreign item survives, and out-of-order items still free exactly the children.